When a sequence step's run cannot be set up on the instrument, for example because the instrument refuses a command during setup, the sequence should stop right there. The run should end and the sequence should show as stopped with the button back to "Run". An abort should be logged. Nothing should be saved for that step and no later step should start or send anything to the instrument.

The end-to-end sequence tests cover steps that run and save, and Exit or Stop between steps, but nothing covers a step whose setup write is refused. If the sequencer ignores a failed setup, it may keep Run_Active or Seq_Running set and later start the next step. It may also leave a partial file such as Test_1_0001.CV0. The fix probably belongs in the sequencer's start-step path. A setup failure there should go through the same abort handling that Stop uses, rather than a separate path, so that Run_Active, Seq.Seq_Running, the button text and the "# Abort #" line in Memo1 all come out the same way. I still need to check how the setup error gets back to the sequencer.

The test queues two CV windows so there is a second step that must not start. It starts the sequence and confirms the run is active, then arms sim_->set_write_fault with WriteFault::Refuse for one write and calls sequencer(). It then checks the stopped state and the abort text. After that it records how many commands the simulator has received and pumps step(), Timer2Timer and the event loop 20 times. The count must not grow and the run must stay inactive. The first step's file must not exist.